Extracting a file during install copies its bytes several times. ExtractFile copies them out of the package body into a fresh memory stream, and the stream then goes through a buffered file stream. For large payloads this doubles memory use and slows installation. Files should be written to disk directly from the decoded package, with no copy in between.

Right now TCustomSetupPackage::ExtractFile finds the table item, checks that Offset and Size lie inside FBody (raising ESetupPackageReadError if not), and copies the bytes into a new TMemoryStream. The extract helper gets that stream through GetFile and copies it again into a TBufferedFileStream, flushing at the end. The body already holds the bytes decoded, so I want a lookup that hands back a span into FBody. It returns nullopt when the name is absent and raises the same error on a bad entry. ExtractFile becomes a thin copy on top of it, so the bounds check lives in one place. A zero-size entry gives an empty span, and ExtractFile skips the write for it as it does today.

I keep ExtractFile, because GetImage and other callers still need a stream. The header documents the lifetime limit: the span is valid only while the package lives and is unchanged. TSetupResources gains a span getter that looks in the product package first, then the setup package. The extract helper writes the span in one WriteBuffer to a plain TFileStream, so there is no buffered flush left to surface a full disk. CreateTargetStream's MD5 comparison then hashes the span instead of the stream. Tests should check that the span's bytes match what ExtractFile returns, that an absent name gives nullopt, that an out-of-range entry raises, and that an empty file works.